Checking whether a style's named characters reach a cell of the stock file is slow. For every glyph key that is a character, the check walks the whole code table again, and a style may name thousands of characters. Preparing glyphs for a save or build, and the glyph-image request, should check each key quickly. Accepted and refused keys, and the messages that go with them, must stay exactly the same as today.

Today CheckGlyphReached turns a character key into its two-byte GBK value and then loops over all kIndexedGlyphCount positions. At each one it calls data.CharacterOfCode(data.CodeAt(p)) and compares the result to the character. PrepareGlyphs runs this once per entry in settings.glyphs, so the cost is keys times table size. GlyphImage makes the same scan on each request. The table answer never changes for a StudioApi, because data_ is held for its whole life. So I will build the answer once. A vector<bool> of 0x10000 entries, one per possible 16-bit GBK value, gets an entry set for every character the dictionary draws into a cell. A membership test then becomes a single index lookup. A set or map would also work, but a flat bitmap over the full 16-bit range cannot go out of bounds for any computed character, and it is small.

The helper ReachedCharacters fills the bitmap by the same loop the old check used. CheckGlyphReached takes the bitmap as a new parameter. The refusal text "字典里没有哪个游戏码画这个字" stays, and so do the earlier checks for invalid keys and for codes written as 0x keys, which never touch the bitmap. StudioApi keeps the bitmap as a const member, reached_. It is built in the constructor after workshop_, and it is declared in the header in that same order, so the initializer order matches. Both call sites pass reached_. A test should pin that a character drawn by some code is accepted, that a GBK character no code draws still gets the same refusal, and that 0x code keys behave as before.